The test for how the raw optimizer decides the tail of a large order describes the rule as "fewer than 15 units remain", but the intended rule is that once fewer than 15 % of the order's units remain, each decision lays out one slab. With an order of 100 units the two readings coincide, so the test cannot tell them apart. It only checks loosely that some batch and some tail happened. I want a test that separates the two readings and pins the exact number of slabs laid out per decision.

The current test runs a single order of 100 parts of 160 x 80 on a 330 x 160 slab, four to a slab. After each `oneSlab()` call it compares the number of new layouts against an absolute `left < 15` check on `o.remaining().size()`. It also asserts 25 layouts in total. Since 15 is exactly 15 % of 100, an absolute threshold and a relative one give the same result, so the test is blind to which one the code uses. The `sawBatch` and `sawTail` flags also let many wrong sequences pass.

I will replace it with two table-driven cases. Each one records the vector of slabs laid per decision and compares it whole. A batch of 8 identical slabs takes 32 units. With 108 units, three batches leave 12, which is under 15 % of 108, so the tail starts and I expect {8, 8, 8, 1, 1, 1}. With 76 units, two batches leave 12, which is not under 15 % of 76, so one more batch of 3 finishes it: {8, 8, 3}. Both orders reach the same 12 units left, which makes the contrast plain. A bare total count says nothing about how the slabs were grouped, so each case checks the per-decision vector and that `remaining()` ends up empty instead.

The optimizer's threshold still needs a look. If it really compares against an absolute 15, the 76-unit case will fail and the code has to change to use the order's share. The cap of 8 slabs per decision and the four-to-a-slab fit with trim and kerf 0 are assumptions the expected vectors depend on.